Reports that print an NBS IPS QR code on each row are slow to prepare, because every code is encoded one at a time, in line, as the report is built. With many rows this is a long, visible wait before preview or print. Rendering of the QR pictures should use all the processor cores ahead of report preparation, so that large reports come up quickly, with identical output.

Today the QR cache holds each rendered QImage keyed by its text, and FillIpsQrPictures probably renders on a miss while the band fills, on a single thread. I want to take the whole list of texts before preparation, find the ones not yet cached, and render those in parallel. Each worker takes the next index from a shared atomic counter, builds a TMonoBitmap with RenderQrBitmap, converts it with QrImage, and writes into its own slot of a preallocated vector. Only after all threads are joined do I insert into the cache map on the calling thread. That keeps the unordered_map off the worker threads entirely, so no locking is needed. I also avoid one thread per code: the count is hardware_concurrency clamped to between 1 and 16, and the calling thread does work too. If the cache plus the new entries would exceed QrCache::kMax, I clear it first, which matches the cap's intent.

Edge cases: an empty todo list returns at once. Duplicate texts in the input both land in todo, but emplace keeps the first and drops the second. That is harmless but wasteful. Callers must warm the cache before PrepareReport. The laser path gains a PrepareQrPictures step, and the test helper calls it the same way. A test should pin down that a warmed report gives the same pictures as an unwarmed one, and that a second warm renders nothing new.